When a game ends against the computer or a remote player, the status line shows the rules engine's own message, such as "Victory!". That reads as if the person at the window won, even when the computer or the opponent potted the black. The panel of the player whose turn it was also stays underlined, as if play went on. The end of the game should be told from this window's side: the winner is named, their panel carries a star, and neither panel is underlined. The game's own status text should stay unchanged underneath.

Right now `set_status_line` stores the rules' message in `status_line_` and writes it straight into Panel3. `show_panels` builds the names from `seats[]`, with a network branch inline, appends an ellipsis when the computer is at work, and underlines whoever `panel_current_player_` names. Nothing there knows who won, so "Victory!" is shown exactly as the rules word it, whoever shot last. The fix is to work out the winner from the game state and the message, then let the panels and the status line use it.

I want `status_line_` to stay the rules' text, because `status_line()` is what other code and tests read. So only the displayed Panel3 text changes. `set_status_line` keeps storing the message and then calls `show_panels`, which ends by calling a new `show_status`. That way the name, the star and the status are always refreshed together, and the status is refreshed every time the panels are. Working out the winner goes in `winner_of(game, status_line_)` in a separate game_ending unit, with `ending_text` beside it. That keeps the rule of "the shooter wins with the black potted in time, the opponent wins when it goes down early" out of the form, where it can be tested without a window. `shown_winner` returns 0 unless someone else plays, so a hot-seat game between two people keeps the plain message. It also presumably returns 0 while the game is not over, though that depends on how `winner_of` checks `game_over`. The ending text is told from `here`: the network's own player in a match, `PERSON_PLAYER` otherwise.

I also pull the naming out into `player_name(p)`, because the ending text needs the winner's name as well as the panels. The ellipsis stays limited to a local computer seat (`COMPUTER_PLAYER`). The underline is dropped only when there is a winner and someone else plays, which `shown_winner` already implies. `someone_else_plays` replaces the old computer and local `network` tests in the condition for showing the panels, so that stays the same. The header needs the four new private declarations.

Tests should pin down two things. First, a computer game where the computer pots the black: `status_line()` is still "Victory!", Panel3 reads the computer's win, Panel2 carries the star, and neither panel is underlined. Second, `winner_of` on its own: 0 before `game_over`, the previous player on "Victory!", and the other player on the early-black message.